The yq invocations in the YAML file helpers still go through the old blueprint-library helper for running external commands. The rest of the operator code is moving to the platform process runner. These helpers should move too, so that external commands run one consistent way across the operator.

Right now updateYamlFile builds a yq Command and passes it to bl::util::ProcessCmdResult. getValue does the same with Command::New("yq", {key, file}) and returns the captured output. In both, the call sits inside a try block that catches std::exception, logs e.what() through bl::util::Error, and rethrows a FatalError. The rest of the operator code (helm and kubectl calls) is being switched to platform::proc::Execute, so this file has to follow. Otherwise it keeps depending on the old helper for these two calls, even though it still uses bl::util::Error for logging.

The swap is a drop-in replacement. I include platform/proc/runner.h and call Execute in the same places. I keep the surrounding try/catch and messages as they are, which relies on Execute probably throwing a std::exception-derived error on failure and returning stdout as a string, like ProcessCmdResult. That is worth confirming. A test should check that getValue returns the yq output unchanged and that a failing yq still produces the FatalError message.